The word-list editor benchmark doesn't measure what it should. Its "raw limit" reads and sorts the 100,000 rows through Qt's SQL layer, so the baseline carries overhead that a direct read of the engine would not. That makes the OpenEditor ratio against the 2x goal look better than it is. Each timing also comes from a single run, so one noisy run can move the ratio. A long run can stall too, when the idle log-off or backup reminder dialog appears. The baseline should be the true floor, and the ratio should report its spread.

Right now the benchmark seeds its table and times its raw limit with QSqlQuery. BM_RawSelectAndSort runs a forward-only SELECT of rowid and disease. It pulls each value through QVariant with value(1).toString(), pairs it with its case-folded key and sorts. OpenEditor and RawSelectAndSort each run once. main calls benchmark::Initialize and then divides one mean by the other. The printout happens only when raw is above zero.

The trouble is that the raw limit is meant to be the fastest plain way to get the same rows sorted. Qt's driver layer adds per-value cost on top of the engine. The application's reads probably go through SQLite's own interface now, which the new database tests about values read back exactly point towards, though I'd still confirm that in the services code. If so, a QSqlQuery baseline is slower than the code it judges, and the 2x goal loses its meaning.

So the raw side should read through SQLite's C API. The support header doesn't include sqlite3.h and services/database.h yet, so I'll add them and a small statement wrapper there. It prepares on the shared connection, binds by 1-based index, steps, and returns column text as a QString. Seeding moves to the same wrapper, since it's just a bulk insert inside a db::Transaction and there's no reason to keep two access paths. The nurse chart benchmark gets the same treatment in fillTable and its seed, so both raw limits mean the same thing.

For noise, RawSelectAndSort and OpenEditor each get Repetitions(3). I'll replace benchmark::Initialize with an interleaving initializer, so repetitions of the two sides alternate instead of running back to back under the same machine state. RecordingReporter then has to keep a vector of times per name instead of one double. of() returns the median, which keeps the keystroke and search-logic printouts working. The ratio pairs the fastest of one side with the fastest of the other, then the next, and so on, because interleaved runs have no natural pairs. It prints fastest, median and slowest. The old raw > 0 guard becomes a check inside the printer that skips output when the median ratio isn't positive.

One naming edge needs care. With repetitions, Google Benchmark's benchmark_name() can carry a suffix beyond the registered name. The reporter therefore also files each time under run_name.function_name when that differs, so lookups by "OpenEditor/100000" still find all three runs. SearchKeystroke and SearchLogic stay single-run and keep their existing printout.

The stall risk is separate. Once main has been shown, I'll stop tmrtimeout and tmrbckup on the main window, so a long repeated run never meets the log-off or backup reminder dialog. A blocked event loop would otherwise show up as a huge OpenEditor time or a hang. For checking, the reporter's median should handle both odd and even counts. A ratio with a missing side should print nothing rather than divide by zero, and the console should show three OpenEditor and three RawSelectAndSort entries followed by one ratio line with three figures.